When an attached device is saved, its code, user name, password, protocol and other text fields are still spliced into the INSERT as SQL text. Only the interface details and the configuration JSON go in as bound values. A quote or NUL in any of these fields can break the statement, and an error message quoting the statement shows the values. Every text value should be bound, and the save should stay in one transaction with the settings.

Right now TADevInfo::Save builds the text with TDBS::SQL_Insert. Most fields (code, man_id, dauth, duser, dpwd, fisid and the rest) become literals inside the SQL string. The interface details and spec_conf are the exceptions: they are named ":p0" and ":p1" as bare values and bound through ExecSQL(sql, params, false). So a device code or password with a quote in it goes straight into the text. If the statement fails, the e203SQL error quotes it, password included. The fix is to build the statement with SQLP_Insert, which binds every isStr value. I pass {r.IfDet, r.SpcConf} as the already-bound parameters, so the existing ":p0" and ":p1" names still line up, and the remaining text values number from :p2 on. I run the result through ExecCmds({cmd}, false) so it joins the open transaction rather than committing on its own.

Non-string values such as status and gen_fcode stay bare, and that is correct. FSettings->Save runs in the same transaction and is moving to ExecCmds and SQLP_Insert too, so the whole save is bound. A test should save a device whose code, user and password contain quotes and a NUL, and read them back unchanged. It should also force a failure and check that the error text names placeholders, not values, and that the transaction rolls back with no row left.